When a member's balance is empty in the database (for instance because the file was edited with another tool), any operation that should move that balance silently loses the change. Creating a due item, collecting one, deleting one, deleting a payment, generating due items in bulk, charging an enrolment or a reservation: afterwards the balance is still empty, not the amount owed. Such members then drop out of the debtor listings. An empty balance should behave exactly like 0, so every charge or payment leaves a real number and the member shows up correctly.

Most places that adjust a member's balance do it in SQL with the form "UPDATE Asociados SET Saldo = Saldo ± ? WHERE IdAsociado = ?". This appears in Tdtm::CreateDueItem, PayDueItem, DeleteDueItem and DeletePayment. Enrolment and reservation charging use it too, and so does the single-payment path. The bulk receipt and bulk due-item generation statements use subqueries that sum Cobros or Vencimientos. In SQL, NULL plus anything is NULL. So a Saldo left NULL by an outside edit stays NULL forever, and each movement vanishes without an error. A filter like Saldo < 0 never matches it either, which is why such a member disappears from the debtors.

The fix I want is to read the old value as COALESCE(Saldo, 0) in each of these updates. Another option is a one-off repair that fills NULL balances on open, or recomputing Saldo from payments minus due items. But the file can be edited again while the program is not looking. A repair pass also changes data nobody touched, while the per-statement COALESCE fixes things exactly where the balance moves. It keeps each update atomic and keeps the existing "balance is payments less due items" bookkeeping incremental. For the bulk statements, the COALESCE only wraps the existing Saldo. The SUM subquery is only reached for members who do have rows above the id, so it is not NULL there.

I need to find every "Saldo = Saldo" across the project, not just in this data module. That includes the enrolment, reservation, receipt and generation code. I also still need to check whether anything else reads Saldo without guarding against NULL.

For tests, the money fixture should drive each Tdtm operation against a balance that is empty. Where the operation needs a prior due item or payment, the balance gets set back to NULL after creating it and before calling the operation under test. I then assert that Saldo is no longer NULL and equals the expected amount: -30 after creating, +30 after paying or deleting a due item, -25 after deleting a payment. No error prompt should appear. A table of cases with SCOPED_TRACE, and a fresh member each time, keeps this compact. A form-level test should also confirm that bulk generation gives the member the debt and counts them among the debtors.